The copper-joining code in join_copper does not build on some compilers, because the loop over layers binds each layer's index with a structured binding and a lambda then tries to capture it. The code should compile under C++17 everywhere without changing what it does.

In join_copper, the loop over layers unpacks each entry into layer and index with a structured binding. It then calls index.visit_cells with a lambda that captures by reference, and the lambda uses index. Under C++17, names from a structured binding cannot be captured by a lambda. Some compilers accept this anyway as an extension, and others reject it, so the build breaks depending on the toolchain.

The fix is to loop over layer_index as a plain element and bind a named const PlaceIndex& to layer_index.second. That is an ordinary reference, so the lambda can capture it. Writing out an init-capture for every use would be noisier. The layer name is probably not used inside the loop body, so I can drop it, but that still needs a look. I'll add a comment so nobody turns it back into a structured binding. Behaviour stays identical, so the existing tests should still pass. The real check is that the code builds under strict C++17.